The DAV sync carries contacts and appointments but leaves the task list out. Tasks reach another client only through a file export, so a to-do made or finished here never shows up in a CalDAV client, and that client's to-dos never arrive here. Sync should carry tasks both ways: new, changed and deleted ones, with due date, priority and which task each stands under. Tasks should go to a calendar on the server that accepts to-dos. After each sync, a third summary line starting "Tasks:" should report them the same way Contacts and Appointments are reported.

Today a DAV sync handles two kinds of record, so its result has two lines: Contacts and Appointments. The tests check that in several places. The content test compares the whole message. onlyToTheOrigin compares the "outside" message and the message the dialog fixture shows. The command-line test counts the newlines the `--sync` run prints, and the real-server test compares `r.lines`. Tasks live only in the file path: SyncFiles builds outgoing to-dos with their parents' UIDs in a local helper and writes them beside the events. Nothing in DavSync reads or writes a VTODO.

The task list needs its own pass through the same planner the other two kinds use. I will read a to-do resource into a remote record, refusing one that also carries events or is malformed. I will write one back from its values and what the server last sent. Rows coming in need a place in the tree. A task's position is local and no business of the server's, so a new one goes last at the top level. Once every incoming task is stored, each one moves under the parent whose UID it names. SyncFiles already builds the outgoing set with parent UIDs, so I will lift that into TaskMap where DavSync and the export can share it, rather than copy it. The "next position under a parent" query is repeated in Tasks::add and the file import, and belongs in TaskRows.

The edge cases are in the tree. A parent that has not arrived leaves its child at the top level, and the child moves under it when it comes. A task already here at the top level also moves once its named parent arrives. A loop of parents must be cut at the task that closes it. The server side has its own case: many servers have one calendar for every component, but some split events and to-dos. Where the first calendar takes no to-dos, tasks must go to the first collection that does, and events to the first that takes them. A stored `task.Url` then may not be the appointments' calendar.

In the tests, every summary expectation gains the Tasks line, and the `--sync` run now prints three newlines instead of two. The "outside" scenario expects one more request, 12 instead of 11. The no-change sync bound goes from 4 to 6 requests, because tasks add their own listing. The expected request log in wholeSync gains a REPORT on /home/cal/, since on that server the calendar takes every component and tasks share it. The loop that picks the book and calendar paths from tblSyncSettings must stop taking the task URL as the calendar's. I will match only names ending in "t.Url", which probably covers the contact and appointment keys but not the task one; this is worth checking against the real key names.

For the round trip, I want a data-driven helper reading tests/data/dav/tasks.txt. Each tab-separated line holds the other client's actions, then SQL to run here, then the expected tasks as "title due priority < parent's title", and optionally the expected Tasks line. After each sync I flatten tblTask joined with its parent into a sorted table and compare. This runs only for the "user" account, against the real server.

A separate test, tasksInTheirOwnList, creates a VEVENT-only and a VTODO-only calendar from .mkcalendar bodies. It inserts one task and syncs. It then checks that tblSyncMap's task entry sits under the to-do calendar's path, and deletes both calendars afterwards so later tests start clean.